Two helpers in the JSON conversion code parse a string wholly as a number, one giving a double and one a 64-bit integer, and they are near-duplicates. Both strip an optional leading "+" and reject any text left over after the number. Merge them into one routine so the two paths cannot drift apart. JsonFlag and JsonInt must behave exactly as they do now.

ParseNumber checks that the string is not empty, skips one leading '+', runs std::from_chars into a double, and succeeds only when there is no error and the whole range was used. ParseWhole has the same start and fills an int64_t. Its body probably ends with the same ec and ptr == last check, though I should confirm that before folding the two together. The only difference the code shows is the output type. Both call std::from_chars, which has overloads for double and int64_t, so one function template over T can serve both. I'll call it ParseWholeText. Template deduction from the argument then picks the right overload with no explicit type arguments, which is simpler than a shared body with a flag or a callback.

JsonFlag passes a double and JsonInt passes an int64_t, so each keeps its current overload. Other callers of the old names may exist elsewhere in the file and still need a look. Tests should pin down that "+1" and "0" are accepted as booleans, that "1x" and "" are rejected, that "+42" converts to an int, and that "4.2" and " 42" are rejected as integers.